The path tests have two gaps. First, they build their scratch folder from TMPDIR without checking it, so when TMPDIR is unset (plain ctest runs, some CI setups) the fixture builds a path from a null pointer and the tests fail before they start. They should fall back to a usable place instead. Second, the framework is getting a way to list the files in a folder that match a wildcard pattern. It needs tests that fix its behaviour: case-sensitive matching, folders skipped, non-ASCII names, the "*.*" convention, the count it returns, and a missing folder.

Today the FilePathsTest fixture builds its folder as fs::path(std::getenv("TMPDIR")) / "path-tests" / name. If TMPDIR is absent, getenv returns null, and building a path from it is undefined. An empty TMPDIR would give a relative path. I want a small ScratchRoot helper that uses TMPDIR only when it is set and non-empty, and otherwise uses the current directory, which ctest puts in the build tree. The file tests have the same fixture pattern and get the same helper. A shared header might come later, but each test file keeping its own anonymous-namespace helper fits the current layout.

The main addition is a test for ListFiles, which fills a StringArray with folder/name for each non-folder entry that matches the pattern. It returns the count, E_NOTIMPL for a missing folder, or E_FAIL if reading the folder breaks off. The test should set up a folder with these entries: a.wav, b.WAV, c.mp3, noextension, é.wav, and a subfolder named sub.wav.

"*.wav" must return 2, namely a.wav and é.wav. b.WAV is left out because names are case-sensitive, and sub.wav is left out because folders are skipped. The stale entry I put in beforehand must be gone, since the array is cleared first. The system lists entries in its own order, so I sort the results before comparing them to full paths built from wideFolder plus "/". "*.*" must count all five files, including noextension, because it means every name. "?.mp3" finds c.mp3. "*.ogg" returns 0 and leaves the array empty.

A missing subfolder should give E_NOTIMPL, not 0, so callers can tell "nothing there" apart from "no folder". I'm not testing E_FAIL, because a broken-off listing is hard to produce reliably. The test file also needs <algorithm> for the sort.